An institution's term glued to the name of the institution cut just before (北京大学医院) should take that name and win its pass outright. Today this only happens as an exception inside the pass-over rules. Division terms should not take such a name. Whether a designator's term is one word should be worked out once per keyword line, not on every pass.

Today `Cutter::PassesOver` handles term-after, term-before and numbered lines in one check. It calls `IsOneWordTerm(line.term)` on every pass. A bare one-word designator at the start is passed over unless it is a term-after line with a placeholder, at position 0, glued to a `lastLine_` that `NamesInstitution`. That makes a winning rule look like a pass-over rule. It also ignores the line's division, so a division term with a placeholder could take the institution's name. I want a separate check, `TakesInstitutionName`, that runs before `PassOver`. When it holds, the first keyword is cut directly and `passedOver` is set to `kNoPassedOver`. I will add a `division == 0` condition to it. `PassesOver` then becomes a plain rule: not carrying, blank before, and a one-word term.

I will move `IsOneWordTerm` next to `KeywordLine` and store its result in a new `oneWordTerm` field. The table loader still needs a look so it fills that field for every line. The reference implementation needs the same split: its takes-name check should come before `counts` and require `DivisionLevel` 0. Tests should pin down four cases. 北京大学医院 gives the hospital with the university's name. A placeholder division term after an institution does not take the name. A one-word designator with blanks before it is still passed over when nothing is glued. A placeholder such as "* University" counts as one word.